The recording fake host used by the native unit tests does its own in-memory file handling, allocation tracking, profile storage, text conversion, path building and call recording, all inside the fake's source file. Much of this duplicates what a simulated host elsewhere in the tree already models. The fake should rest on that shared simulation: it should keep recording every call the same way and keep the same observable results for the tests. Tests should then reach files, memory and profile settings through those shared pieces, so the two models of the host cannot drift apart.

Right now the fake carries a lot of its own machinery. It has text helpers: Wide and Narrow map through the Mazovia tables, Escaped produces the quoted form used in call records, and WideOf reads a zero-terminated wide string. It has an ArgText/JoinArgs family for formatting arguments and a FormatV for vsnprintf. It keeps a std::map of FakeFile plus a handles vector, resolved through FileOf, and a liveBlocks counter and failCalloc/failRealloc flags for memory. A plain map backs the HostProfile fake, and a hand-rolled path joiner and extension replacer sit beside them. FakeHost also owns the calls vector and Trace, Names and Count. Every one of these has to behave exactly like the simulated host, and keeping two copies in step is the real cost.

My plan is to make FakeHost derive from sim::CallLog, so calls, Trace, Names, Count and ClearCalls come from there and Record is no longer defined here. FakeHost gets members files, memory and profile from the sim headers. Each fake body then becomes a call after its RECORD/HANDLE pair: FileFlush, Gets, Close, Getc, Seek and Rewind go to H().files. FilePrintf goes to Write. FileOpenW becomes files.Open(WideText(path), WideText(mode)). Calloc, Realloc and Free go to H().memory. HostProfile's default path goes to profile.Profile with the va_list. CopyText goes to sim::CopyText. The two wide path functions use volmar::MakePath and volmar::AddExtension. The wide branch of ConvertText uses volmar::ConvertText. I also swap the magic values for named constants: host::kUnreadableDate in DateNumber, host::kRequiredApiLevel for apiLevel, host::kNoKey for keyPending, and host::kEncodingWide for the target check.

I could keep the fake self-contained and just tidy it, but then the file, memory and codec rules would still exist twice. Using the same code the simulated host uses is the point. The recording layer stays, because the tests depend on the exact call text, so JoinArgs, FormatV and WideText now come in by using-declarations from sim.

There are some edge cases to watch. FakeFree used to decrement liveBlocks before checking the HostFree handler override. Now the count lives in memory.Free, so a test that overrides HostFree will probably not see the live count drop; I need to check whether any test relies on that. Reset has to return outstanding blocks before `*this = fresh`, otherwise the sim memory would leak or keep stale counts, so I call memory.FreeAll after ReleaseKeyNameTable. The ConvertText branch previously matched only the pair 1 to 5. Now any request with target wide goes to volmar, and everything else still falls through to the copy that keeps the log's bytes as the host text. I should confirm volmar's conversion truncates and terminates the way the old loop did, because the old loop kept one slot for the zero. FileContent must still say "<missing>" for an unknown path, so it checks files.Content for null.

Other code has to change along with this. The header drops HostCall, FakeFile, the handles vector and the errno fields, and includes the sim headers plus host_values.h. Tests switch from liveBlocks to memory.Live() compared as unsigned, and from failCalloc/failRealloc/openErrno/openDosErrno to the members under memory and files. The start-branch tests switch from files[path].mode and .position to files.Mode and files.Position. AddFile and the profile's empty() still need a look to make sure the sim types provide them.

For tests, the existing suites should pass unchanged apart from those renames. The ones that matter most are the key-name tests. They pin the live block count after load, tear-down and a failed shrink. They pin the HostErrorMessageF text with the chosen errno values and the HostCalloc trace when allocation fails, and the start-branch tests pin the rt+ log that is opened and seeked to position 9 with its content intact.